The command-line actions that write to the DAC (data writes, power-down, reset, LDAC mask, internal reference) build their command words by driving the same panel composer the GUI's Write to Part uses. They tick boxes, choose options and set the code, then read the word back. That ties the command line to a panel-shaped model, and other callers that need the same words, such as a SCPI serving mode, cannot reuse it cleanly. Each action should get its word from plain word-building that any caller can share, and every word on the wire must stay exactly what it is today.

Today `composed` takes a callback, makes a fresh `CommandComposer` inside the action, lets the callback call `chooseCommand`, `setChannelBox`, `chooseOption` or `setCode`, and writes `composer.word()` through `WriteDacWord`. `withChannelBoxes` and `withOption` are thin layers over that. `rawWord` repeats the same write lambda by hand. So the word is worked out only when the action runs, and only by replaying panel clicks. That suits the GUI, but it is awkward for code that already knows the command, channels and option and just wants the word. A SCPI instrument working over the same requests is probably such code.

I want small word functions, one for a data word, one for a panel word with channel boxes and an optional option index, and one for an option-only word, all in a shared header. Each action then computes its word once, at construction, and hands it to a single `sendWord` that does nothing but `WriteDacWord(word)` and return 0. `rawWord` collapses onto the same helper with its existing `static_cast<int32_t>`. I could keep the composer and only wrap it in a shared helper. But other callers would still have to go through a GUI-style state machine to get a number, which is the coupling I am trying to remove.

The risky part is equivalence. Power-down passes its mode as an option index, so `index(mode)` has to give the same position the composer's `chooseOption` used. The LDAC mask passes no option at all, so the panel word's default must match what an untouched composer produced. An empty channel list should still produce a word with no boxes set, as before. `writeCode` must put channel and code in the same fields as `chooseChannel`/`setCode`. That matters most at the top of the code range, since the voltage-to-code conversion elsewhere is careful that a code never reaches other fields. The word functions probably need to mask or clamp the same way the composer does. I still need to check that. Because the word is now built when the action is made, any failure in building it shows up earlier than before.

Tests should check, for every command, every channel and every option, and for codes at 0, at full scale and beyond it, that the new word functions return exactly the composer's `word()` for the same choices. They should also check that an action writes that word once and returns 0. `<functional>` and the composer include drop out of this file, and whatever else included it for these helpers needs a look.